TFTP transfers started from web routes always get the full fixed transfer timeout. That holds no matter how much of the route's own 10 s limit is already spent. When a request has used part of its time before the transfer starts, a silent TFTP server can push the route past its deadline, so the user gets no proper error. The wanted outcome is for web-driven uploads and downloads to fit within the time the request has left, with room kept to answer. Other callers should keep today's behaviour.

Today tftpPutFile and tftpGetFile both go through transfer(), which runs the client with pduProgramRunToFdTimed and always passes PDU_TFTP_TRANSFER_TIMEOUT_MS (6000). The header comment assumes that is short enough for callers with their own limit. That only holds if the transfer starts early in the request; a web handler that has already merged logs or done other work could overrun its 10 s. I'll add a timeoutMs parameter to both functions, defaulted to the existing constant, so current callers don't change. transfer() takes it ahead of outFd. tftpGetToFd keeps passing the constant. The timeout syslog message now prints the real value in seconds with one decimal, since it need not be a whole number anymore.

The settings TFTP import/export wrappers, including the custom-profile load, pass the value through with the same default. The settings header therefore has to include pdu/tftp.h. On the web side, a helper reads watchdog::Left(). It keeps 1500 ms back for the answer and for cleanup, and clamps the remainder between 500 ms and the default. If almost nothing is left, the transfer still gets 500 ms rather than zero. Other web routes that call these functions still need a look. A test should check that a silent server returns PDU_TFTP_TIMED_OUT after roughly the passed timeout, and that the default path still uses 6000 ms.